In a document window, undo, redo and clearing the redo stack each create the undo history as a side effect, even when no snapshot has been taken. These actions should do nothing until the first snapshot exists. Typing should follow the same key-down rule in the document window and in the test host.

Today ResetRedo, HandleUndo and HandleRedo in DocumentWindow all go through DocumentUndo(*this), which makes the history on first use. Key-down does the same through UndoHistory::KeyDown. So an undo press or any key on an untouched window builds a history nobody asked for. I want the history to come into being only when the first snapshot is taken. Before that, undo has nothing to step back to and the redo stack holds only its marker. These three methods should therefore check the window's Undo member, which DocumentUndo probably fills, and do nothing when it is empty. ProcessUndo stays the one place that creates the history.

For key-down to respect this, it cannot call into the history directly. I am moving the rule out of UndoHistory into a template over the document: end the run on run-ending keys, otherwise take an undo point if no run is under way, set usingKeys, and reset redo. It then goes through the window's own ProcessUndo and ResetRedo. The test Host needs matching ProcessUndo and ResetRedo wrappers, and the key test calls the template. A test should show that undo, redo and reset on a fresh window leave it without a history, and that the first editing key creates one.